When a picture is grown with Shift+Down while its window sits near the edge of its monitor, the window grows past the monitor's work area, and part of the picture ends up off screen or under the taskbar. A grow step should keep the whole window on its monitor, moving it just enough to touch the edge. A window that already fits after growing should stay exactly where it was.

Today FormKeyDown handles Shift+Down on a picture narrower than 500 by calling picture_.ResizeBy(10) and nothing more. The window grows from its top-left corner, so a window near the right or bottom of the work area spills over. My fix keeps the grow step as it is. I read the work area before resizing, and after ResizeBy I move the window with MoveWindowTo(MovedInside(WindowBounds(), ToScreenRect(work))). That shifts it the least amount needed to stay inside. Clamping the size instead would break the step the user asked for, so I move the window and keep the size. If WorkArea comes back empty I skip the move rather than push the window toward a zero rectangle. Shift+Up shrinks and cannot leave the area, so it stays unchanged.

The test extends ShiftDownGrowsAPictureNarrowerThan500. It sets a 100×100 picture and places the window near the bottom-right corner so that one step overflows. It then checks that the right and bottom edges equal the work area's, which catches an off-by-one in either direction. A second case places the window at the left edge, 110 above the bottom, where the grown window just touches the bottom edge. There the top and left must be unchanged, which proves an exact fit causes no move.